Device status calls such as the sticky-fault clears now return a must-use status. ClearUserRequirement in DifferentialMechanismBase drops the status of ClearStickyFault_RemoteSensorReset for the leader and the follower silently, which draws discard warnings. That deliberate drop should build cleanly and say in the code why ignoring the status is acceptable.

ClearUserRequirement checks the leader and the follower with GetStickyFault_RemoteSensorReset(true). When the fault is set it calls ClearStickyFault_RemoteSensorReset and throws the returned status away. It then resets requiresUserReason_ to None and requiresUserAction_ to false. With device actions now marked [[nodiscard]], those two bare calls warn. The project convention is that a deliberate drop is written as static_cast<void> with a comment giving the reason.

I could check the status and keep the requirement latched when a clear fails. I don't think that is needed. A failed clear is probably reported by the device's configurator. It also leaves the sticky fault set, so the next Periodic should see it and latch the requirement again, and a single clear attempt is enough. I'll cast both calls to void, put them in braced if-blocks, and add the comment. Behaviour stays the same. The one thing worth a test is that a cleared fault does not come back, while a fault that stays set gets latched again on the next Periodic.